Saving a setting rewrites the settings file in place by truncating it first. A crash or failed write midway can leave the file empty or cut short, losing every setting. Replace the file in one step so that a failed write leaves the old file whole. Keep the file's permissions, and keep a symbolic link pointing to the real file. Create a missing file readable and writable by its owner only.

Right now WriteFileBytes calls WriteToFile with O_TRUNC. It empties the existing file and then writes into it. Any error after the truncate, such as a full disk, a failed write or a crash, leaves a partial file. The INI store rewrites the whole file on every WriteString, so one bad write can wipe out unrelated settings. Adding fsync to the current path would not help, because the truncate has already happened. Instead I write to a temporary file made with mkostemp next to the target, fsync it, close it, and rename it over the target. Keeping the temporary file in the same folder keeps it on the same filesystem, so the rename replaces the old file in one step. I also rename the function to ReplaceFileBytes so callers see that the behaviour changed.

There are edge cases. A rename onto a symbolic link would replace the link itself, so I resolve the path with realpath first and fall back to the given path when it does not exist yet. mkostemp creates the file owner-only, so when the target exists I copy its mode bits onto the temporary file with fchmod. Ownership probably does not carry over, and that needs a look. On every failure I unlink the temporary file. The close result counts as an error too. Tests should pin down these cases: the content is replaced, the mode is preserved, a new file gets 0600, a symbolic link survives with its target updated, and no leftover files appear. The INI store's callers also have to switch to the new name.